Naming across the codebase is inconsistent: some helpers and struct members use PascalCase or Hungarian-style prefixes such as strIniFile and bConnected, while the rest uses camelCase. Bring these names in line with the camelCase convention so the code reads uniformly and is easier to maintain.

This file's link helpers follow the older names. readDevicePath and writeDevicePath call ReadIniString and WriteIniString. linkPortConfig copies app.connect.CommPort and app.connect.Settings and reads app.strIniFile. The header is moving ConnectSettings to commPort, settings and the other camelCase members, and AppState to appPath, tempPath, iniFile, connected and productConfigFile. Once that lands, this file must follow or it won't compile. The ini helpers are probably being renamed to readIniString and writeIniString in the same pass, but I still need to check where they are declared.

This is a pure rename, so behaviour must not move. The ini section and key strings such as "CommPort" and "Settings" in kConnectKeys stay as they are, so existing vaz32.ini files keep working. I'll go with the plain lowercase-first form rather than some new prefix scheme, since that matches the surrounding code. The odd porNumber spelling keeps its shape so the rename stays mechanical. ConfigDialog and any other users need the same edits. A build plus a read/write round-trip of the CONNECT section should confirm nothing drifted.